The splash window's border box is missing its bottom line when the display is scaled by 1.25, which is a 120-dpi font setting. The splash should show a complete rectangular border on all four sides at every scaling factor. As it is, the broken frame looks like a rendering glitch on the first screen users see.

Right now Frame1 is a QFrame with setFrameShape(QFrame::Box), placed at twips 120, 120, 6375, 2115 inside a fixed-size window. The frame draws its own box. At a 1.25 device pixel ratio, the frame's logical geometry maps to fractional device coordinates. Its bottom edge falls between pixels, and the bottom line gets clipped away. Changing the twip values would only move the problem, because some other edge or scale would then land off-pixel.

I'll stop the frame from drawing a box. Instead, SplashWindow gets a paintEvent override, declared in the header, that draws the rectangle itself. It takes frame_->geometry() as a QRectF, pulls it in by half a pixel on each side, and draws it with a width-0 cosmetic pen in the palette's WindowText colour. The cosmetic pen stays one device pixel wide at any scale. The half-pixel inset keeps the line inside the frame's edges, so it isn't clipped.

The frame still exists for placement and for the event filter. A test, or at least a manual check, should confirm that all four sides appear at 1.0 and at 1.25 scaling.